The measurements panel beside the ECG shows the rate, intervals, amplitudes and the criteria met, but nothing of the recording's rhythm. The analysis already classifies beats and finds runs and pauses, but the user cannot see this. The panel should show the rhythm below the criteria: findings, beat counts, runs, pauses, rates and variability. Choosing a count should step the ECG view to those beats.

Today CMeasurementPanel builds a grid of value labels, then a word-wrapped criteria label spanning all three columns. Refresh fills these from the window's analysis, which now carries a rhythm alongside the judgement. The rhythm display has its own buttons, lists and per-count stepping, so I want it in a self-contained widget, CRhythmSection, rather than more QLabels packed into the panel's grid. That keeps the panel's layout code flat and lets the section be tested on its own with a hand-built BeatRhythm. The panel adds it after a gap() under the criteria, spanning the three columns, before the stretch row. In Refresh it hands over &a.rhythm when there is a recording and nullptr otherwise, so an empty window or a running session shows dashes like the rest of the panel.

The section has to show a beat in the view, but the panel must not know about CZM540View. So I forward the section's beatChosen(int sample) through a matching signal on the panel. The header declares that signal plus a RhythmSection() accessor for tests. The main frame connects it to the view's ShowBeat, which probably needs the view to be given the analysis. Tests should pin down the findings text, each count button's text and whether it is enabled, a run whose first beat does not exist being left out of the list but still counted, the dashes without a rhythm, and the panel re-emitting the chosen sample.